Today the folder snapshot can only prefetch for a walk of names if every caller hints each name itself, a fixed distance ahead of the look-up. Each caller has to keep that distance in step with its own loop and with the calls it skips. Callers that just rename names in list order get no benefit unless they repeat this bookkeeping. I want the snapshot to be told once which list of names is coming, and then to prefetch ahead of each rename by itself, so that a walk of a million names at random places rarely stalls on memory. Answers must not change.

Right now FolderSnapshot exposes hint(QStringView) and hintKey publicly. The comments expect the caller to hint each name kHintDistance names before it looks that name up. hint checks takesHints() first: that means the folder compares names exactly and the global switch read through hintsOn() is on. It then puts the name's slot in the table into the cache at once. It remembers the hash in m_hinted and brings in the entry's bytes half the distance later. This works, but the caller carries the state. It has to know how far ahead it is, and if it skips a name without a call, the spacing drifts. A caller that renames entries from an engine::NameList has no simple way to keep that aligned.

I'd move the walk into the snapshot. Through expectWalk the caller gives the list's text and the starts of its names, with the text's end as the final start, which is how NameList holds them. rename then calls lookAheadOf(oldName) before anything else, including the early return when the old and new names are equal. I won't count calls. Instead I find the walk's position from where the name's data pointer lies inside m_walkText. Because the QString is shared with the list, names the walk passes over without a call are passed over here as well. I considered a simple counter of calls, but it breaks in exactly the skipping case, so I'm not using it. A name whose pointer lies outside the text is simply ignored. So is an empty walk, meaning fewer than two starts, and a snapshot where takesHints() is false.

On each call m_walkAt moves forward while the next name's start is at or before the offset. Then every name from max(m_walkHinted, m_walkAt + 1) up to, but not including, min(m_walkAt + 1 + kHintDistance, names) is hinted once. m_walkHinted keeps names that were already hinted from being hinted again. Because m_walkAt only moves forward, a call for a name earlier in the walk doesn't rewind anything. hint itself stops checking takesHints(), since lookAheadOf checks it once per call. hint goes private, along with the new helper. hintKey and bringSlotIn stay public for the undo's log reader, which knows its next names by itself. takesHints() moves out of line, and the hintsOn() getter goes away, with takesHints reading g_hintsOn directly. Any other callers of hint() or hintsOn() will need a look, probably the rename loop and the bench.

The header needs QList. The source file needs cstdint for uintptr_t, because the pointer is compared as an integer instead of with pointer comparisons across objects.

Tests should pin down the following. Renames give the same results with and without an expected walk, and with hints on or off. A walk of non-ASCII names, or on a folder that ignores case, does nothing. Names outside the walk text are accepted and leave the position unchanged. Skipping names in the walk, and renaming a name to itself, both keep the lookahead advancing without going past the last name.